Opening a MIDI file whose text events (title, track name, lyrics) end in bytes that are not well-formed UTF-8, such as a code point past U+10FFFF or a surrogate, does not work cleanly today. The toolkit's UTF-8 decoder lets those bytes through, so the names become characters the rest of the application cannot handle. Such names should read as Latin-1 instead. They should then show in the tab and the tree, save to and load from a tablature file, and export to PDF unchanged, without any toolkit assertion or error message along the way.

Right now the MIDI reader's `decodeText` cuts a meta text at its first zero byte and returns an empty string if nothing is left. Otherwise it calls `wxString::FromUTF8` and falls back to Latin-1 only when that call returns an empty string. The fallback therefore depends entirely on the toolkit refusing the bytes. For a four-byte sequence that encodes a value above U+10FFFF, or a three-byte encoded surrogate, the decoder apparently does not refuse them. The text comes back non-empty, holding characters that are not valid Unicode, and those characters travel on into the title, track name and lyrics of the new tab.

Everything downstream then has to carry those characters: the notebook page label, the tree item, the PDF export, and the tablature writer. Any of them that converts to UTF-8 or validates its input can hit a toolkit assertion. That is probably where things go wrong, and the test harness treats any such assertion as a failure. Patching each of those places would be endless work. The real fix is to make sure an ill-formed text never becomes a `wxString` with invalid characters at all.

So I want one well-formedness check that sits in front of the toolkit's decoder and decides between UTF-8 and Latin-1 for the whole text. I'll put it in a shared helper, `quarvel::textFromUtf8`, and have `decodeText` call it after the zero-byte cut. The same rule belongs in the tablature file reader and the settings reader, because those files can carry such bytes too: a tab saved from a hostile MIDI, or a file an older version wrote. On the writing side, a character UTF-8 cannot hold should be written as U+FFFD. The text limits must count the bytes actually written, so a text is never dropped for being over the limit.

The edge cases are values past U+10FFFF, surrogates, overlong forms such as `C0 80` and `E0 80 80`, a lone continuation byte, and a truncated four-byte sequence. Latin-1 keeps every byte as one character, so no NUL appears and the text length equals the byte count. A valid four-byte character such as an emoji must still decode as UTF-8.

The end-to-end test should build a format-1 file whose conductor track has a title and lyrics, and whose lead track has a name and a few notes, all ending in the hostile bytes. I'll loop over the past-U+10FFFF and surrogate endings. The test quick-opens the file and checks title, track name, lyrics, tab label and tree text against the Latin-1 reading. It then saves, exports a PDF and checks that the file exists, opens a new tab, and loads the saved file back. The reloaded tab must be a different tab with the same title and track name. Finally, every dialog answer should be used, nothing unexpected should be asked, and no message should appear.